The scripted serial line used in tests treats "dev:COM3" and "probe:COM3" as two unrelated ports, so a test cannot show that discovery passes over an interface that is already open. On a real system the open is exclusive and both paths reach the same device. The line also allows only a fixed number of ports, and tests cannot react to a purge, for example by making bytes arrive just after it. The test line should behave like the hardware here so these cases can be tested.

Today ScriptedLine::Open matches on the full path string. A port added as "dev:COM3" is a different port from "probe:COM3", and its busy and open flags never apply to the other path. That breaks the exclusive-open test: discovery opens "probe:COM3", which finds its own port or none, and never hits the refusal a real system gives. I'll compare by name instead, meaning the part after either prefix, using a small helper over the two prefix constants the services table already gets. Open then finds the one port behind both paths, and the existing busy/open check refuses the second open. AddPort must abort when a name is added twice. Otherwise two entries could share a name and Open would silently take the first.

Storage is the other problem. ports_ is a vector with reserve(64), and AddPort aborts at capacity, because handles and returned references point into it. I could raise the reserve, but that only moves the limit. A std::deque never relocates existing elements on push_back, so references stay valid and the cap and its abort can go. I need to check the header and any code that indexes ports_ to be sure it works the same with a deque.

I'll also add an onPurge hook on the port, run after a successful Purge has dropped the waiting bytes. The stale-bytes test can then make a late reply arrive right after the first purge, and count purges through the hook rather than through call counts. The discovery test should pin down that with COM3 open, the probe's open of it fails and the scan moves on to COM5. It should also check the opened paths, that the device was opened once, and that nothing was written to it.